The File menu has no list of recently used libraries, so reopening a library means browsing for it every time. I want a numbered recent-file list in the File menu that remembers libraries opened or saved, survives restarts, shows a disabled placeholder when empty, and drops entries whose files have vanished.

In CFrmMain::CreateMenus each popup walks its list of command ids. A zero adds a separator and every other id adds the single action from mpRouter->Find(nId). A recent-file list does not fit that pattern. It needs up to sixteen actions, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16. So when the menu table holds ID_FILE_MRU_FILE1, I expand it in place into that whole range. I fetch each one with mpRouter->Action so that the action exists even if nothing has created it yet. Nothing about separator handling or the other ids changes.

The texts belong to the document manager, which loads, saves and rebuilds the list. So right after CreateMenus I call mpDocs->UpdateRecentActions(). Without that call, the slots would show blank items until the first library is opened or saved. With an empty list, only the first slot stays visible, as a disabled "Recent File". The menu-describing test helper also has to skip invisible actions. The new test should pin down the "&1"/"&2" numbering, the hidden third slot, persistence across frames, and that a missing file is reported and removed from the list.